After a search that writes a lot to the index, the database's write-ahead log stays on disk at full size. The next first connection to the index then reads the whole log to find its pages, even pages that were moved into the main file long ago, so opening the index gets slower the longer the log has grown. When the index is closed, a large log should be left empty. This must not stall the close waiting for another connection that is using the index.

Right now `setUp` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That keeps the last closing connection from copying the log and waiting on the disk, and writers fold pages into the file as the log fills. The log file itself never shrinks, though. A first connection has to scan all of it, stale frames included, so one heavy search leaves a cost that every later open pays. I want to keep the no-checkpoint-on-close setting, because a small log is cheap to scan and not worth a disk wait at exit. So I'll add a size threshold instead. In `~IndexDb`, after the other statements are finalized and before `sqlite3_close(db_)`, I check `logBytes()` against a 4 MiB constant. If it is at or over that, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. Before that I set `sqlite3_busy_timeout(db_, 0)`, so that if another connection holds the log, the checkpoint gives up at once instead of blocking. The result is ignored because this is best-effort. I skip the step when `usable_` is false, since a damaged index is thrown away anyway. The comment in `setUp` should point to the destructor.

The test should write about 6 MB through `IndexCache` and assert that `logBytes()` exceeds 4 MiB before the close. After destruction, the `-wal` file should be missing or empty. Reopening should still give a usable index that finds the last record, which shows no data was lost.